The resonator bank benchmarks run only 512-sample blocks at 44100 Hz. They cannot show how much each block costs beyond the work for its samples. We want runs with very small and medium blocks too, so that per-block overhead shows up in the results.

Right now steady, tuningGlide and detuneGlide each register a single argument pair, 512 and 44100. With blocks that large, any fixed per-block cost is spread over 512 samples and hides in the timing. The bank is gaining work that is done ahead of the audio: glide steps and read positions for the next kAhead samples, kept in State from one block to the next. It also converts derived values into Block only when they change. Whether that pays off, or costs more than it saves, shows up mostly when blocks are short. Blocks of 1 and 32 expose this: 1 is the worst case, and 32 equals kAhead.

Instead of writing more Args lines, I'd use ArgsProduct over the block sizes {1, 32, 512} and the single rate {44100}. That keeps the three registrations symmetric, and adding another size later stays easy. The benchmark bodies probably already read the block size from the first argument, but I should check that they handle a block of 1 correctly. Microseconds stay as the unit. A short comment should explain why the small sizes are there.